When the app asks for text, for example a new profile name under the caption "Create profile name...", the input dialog opens narrow. The window manager then has too little room in the title bar and cuts the caption into something like "Creat… ame…". The text-prompt dialog should open wide enough to show its whole caption beside the title bar's buttons, as message boxes already do.

Today QtUserPrompts::AskText sets the dialog's title, label and initial text and then leaves the size to the QInputDialog's size hint. That hint follows the label and the line edit, not the window title. So a long caption like "Create profile name..." over a short prompt like "Profile Name" gets truncated in the title bar. Message boxes size themselves for their caption, but input dialogs do not. I'll add a small helper that the text prompt calls once its title is set. It measures the caption with the application's title-bar font, made bold, adds room for the icon and three buttons (four times the style's PM_TitleBarHeight), and resizes to the larger of that width and the natural sizeHint width. The height stays at the hint. This can only widen the dialog, never shrink it, and it is only an estimate, because the real title bar belongs to the window manager.

In the existing prompts test, I'll change the text question's caption to the realistic long "Create profile name...". Then I'll assert that the dialog's width is at least the same caption-plus-buttons measure, alongside the existing checks on the parent window and the initial text.